In replace mode there is no way to see what a replace would do without actually rewriting files. Users want a preview from the main window. It should appear only in replace mode, since a find changes nothing. It should run the same input checks as Go, such as rejecting identical find and replace texts. It should start without the confirmation question, because it changes no file. It should hand the task to the result window marked as a replace preview, while leaving every file on disk untouched.

Today btnGoClick builds a TGoTask from the form (software, mode, directory, encoding, the texts and so on), runs its checks, asks for confirmation in replace mode and hands the task over. I want a second button beside Go that reuses exactly that path. So I move the body into StartGoTask(bool) and set g_IsPreview on the task. Go passes false. The preview button passes true, but only when g_intMode is replace. Copying the validation into a second handler would let the two drift apart. Inside the shared path the confirmation has to be skipped when the task is a preview. That branch still needs a look, along with how g_IsPreview reaches the runner as the ReplacePreview kind.

SetMode shows and enables the button only in replace mode, and FormResize places it just right of btnGo. The click handler also guards on the mode, so a hidden button can't start a find "preview". The runner already refuses a preview outside replace mode, which is a second line of defence.

This test in the main-window Go tests should pin down several things. The button's object name and its text 预览替换(&P). It must be hidden after btnFindModeClick and visible after btnReplaceModeClick. A click with identical texts must give the kSameTexts message and start no task. After FillValidTask, a click must show no dialog at all and start exactly one task with g_IsPreview set and g_intMode 1. The main window must be hidden afterwards, and exactly one clean-up must have been recorded, just as Go does.